Reading a message in the tests, and in any code that only wants to parse stored or received message text, still requires a full network-style client: a stream-backed I/O handler, a connect, and afterwards a disconnect and detaching the handler. Message reading should be possible directly over a source of lines with no connection at all. It should keep its current behaviour, including leaving the following reply readable when storing the last part fails.

Today the reading half lives on TIdMessageClient. The reading code switches MaxLineAction to maSplit to skip to the message end, calls ReadLine and ReadLnSplit on the client, and wraps each read in a TIdWorkScope. Tests build a StreamClient that ties a TIdIOHandlerStream to a memory stream, calls Connect, and must call Disconnect and SetIOHandler(nullptr) by hand. None of that connection machinery matters for parsing. So I am moving the reading code onto a reader that takes a line source, the file-backed source over a TIdMemoryStream. SkipToMessageEnd then turns on split reads on the source and restores the previous setting. The test helper becomes a StreamReader with no connect or teardown step.

In this test, storing the last part fails under a file size limit while the end line has already been read. The test must still check that "+OK next reply" is the next line, so the end line is not read a second time. That line now comes from the line source's ReadLineView, not from the client's ReadLine. The stream-handler and message-client includes go away. The stream channel's failure-text test goes away, and its test of the end text added after the last byte moves to the line source.